The simulated USB driver port cannot reproduce two real driver behaviours. A handle close can be refused, with an error, while the handle still goes away. An unknown control code gets status written back into a header-sized buffer. Without both, the error paths that depend on them cannot be tested.

Today `SimulatedDriverPort::Close` aborts pending requests on the handle and then always returns `os_error::kSuccess`. So nothing built on the simulator can be tested against a close that fails. I want a one-shot toggle that tests arm. When it is set, the next close still does all its work, failing the pending requests with `kOperationAborted`, and then returns `os_error::kInvalidHandle`. The toggle clears itself, so only one close is refused and later closes succeed. I put the check after the cleanup on purpose: the handle is gone whether or not the close reports success, and the header comment should say so.

In `InstrumentRequest`, the default branch returns a `kInvalidFunction` failure and writes nothing into the buffer. For that branch I want to call `WriteStatus` with `kStatusInvalidParameter` and `kInvalidFunction`, but only when `input.size() >= TransferHeader::kSize`. Smaller buffers stay untouched. Tests should check four things: the aborted pending requests, the refused first close and clean second close, the status written into a header-sized buffer for an unknown code, and that an undersized buffer is left as it was.